The log's detail panel misdescribes the questions of outside games. For game kinds 2 and 4 it still assumes games that ask for multiples or factor pairs. It puts a "Multiples: " heading over their lines and shows bare factors or lists of numbers. But kind 2 is the division game Ore-Quest and kind 4 is Sumfire. A parent reading the log cannot see what was asked or what the child answered. Each outside-game line should show the full question with its answer and a tick or cross. A wrong answer should also show the number the child gave, or say that none was given. Worksheet lines stay as they are.

Today answerDetails takes the kind, the difficulty and the answers, and returns an AnswerDetails with a heading and lines. The heading is "Multiples: " when listsMultiples says so, which is kind 4 always and kind 2 at difficulty 1. For kind 4 the body is the values of a.further up to the first zero, joined by commas. For the kind 2 Easy case it is "first,second". Everything else gets "first x second". Every line then gets " (correct)" or " (wrong)". That model no longer matches what kinds 2 and 4 are. Kind 2 is Ore-Quest, a division game, and kind 4 is Sumfire. So the heading and the comma lists are simply wrong for them.

I want each outside-game line to read as a worked sum with a mark, such as "6 × 7 = 42 ✓". A wrong answer should read "42 ÷ 6 = 7 ✗ (answered 8)", or "(no answer)" when the number given is 0. To build that I need, per game, where the answer and the given number sit in a tanswer. For Ore-Quest, first is the number divided and second the divisor. Then further[0] is the answer, further[1] the number given, and further[2] the form: 1 for a division, 2 for a missing factor. The division form prints "first ÷ second = answer". The missing-factor form prints "answer × second = first". For Sumfire and the rest the sum is first × second and its product. The given number is further[2] for Sumfire and further[0] otherwise. I should check this against the code that records each game's answers before relying on it. I'll keep the layout in a small helper returning the sum text and the given number, so answerDetails stays readable.

The worksheet, kind 6, keeps its present "7 x 8 (correct)" form. It has no outside answer to show, and its lines should not change. The difficulty argument and the heading exist only for the multiples case, so both go away. The function can then return the lines directly, which removes the AnswerDetails struct from the header. I prefer that to keeping an always-empty heading. The header comment should describe the new line forms. The detail panel that calls answerDetails, and probably draws the heading, needs updating. The "Multiples: " translation drops out, and "(no answer)" and "(answered %1)" are added, so the translation files need refreshing.

Edge cases matter here. An Ore-Quest answer with further[0] of 0, or a form other than 1 or 2, perhaps from older records, falls back to the plain multiplication sum rather than printing a broken division. The product is computed as int(a.first) * a.second, so two byte-sized factors cannot wrap. A given number of 0 is treated as no answer; the games presumably never accept 0 as a real answer, but that is worth confirming. The numbering and the one- or two-space gap stay as they are, two spaces below 10 and one from 10 on. An empty answer list now just yields an empty vector through the loop, without an early return.

I choose "×" and "÷" for the game sums because they read as real arithmetic. The worksheet keeps its "x" so its lines look as before. The tick and cross replace the words only for games. The correct flag on each DetailLine still carries the verdict, so the panel's colouring should keep working.

Tests should cover several cases. A correct and a wrong Ore-Quest division line. A missing-factor line with the factor order swapped. An Ore-Quest record with further[0] of 0 falling back to multiplication. A wrong Sumfire line reading its given number from further[2]. Another game reading from further[0]. A wrong answer with given 0 showing "(no answer)". A worksheet line unchanged. The gap change at the tenth line.